A few statements in the find-files page builder run past the project's line-length limit: the "Open folder" action setup and the empty-list hint for the file list. Sibling page builders have the same overlong lines. The code should be wrapped the way the project's formatter would wrap it, so a formatting check passes and future edits don't produce noisy reformat churn. Nothing should change in behaviour.

In TForm1::BuildFindFilesPage, most MakeAction calls fit the column limit by breaking after the third argument and aligning continuations under the open parenthesis. The dxBarButton51 call does not. Its name, the "Open folder" label and the folder-open ThemeIcon together push the first line too long. The Pages::SetEmptyHint call on ListFiles also puts its whole tr() string on one overlong line. I'll break the dxBarButton51 assignment after the equals sign and indent MakeAction on its own line, with the tooltip aligned under its first argument. I'll move the hint string onto a second line aligned with ListFiles. That is the layout a column-limited formatter chooses when aligning after the parenthesis still overflows. Hand-picking a different break would just be undone by the next formatter run.

This is whitespace only. The arguments, the action names, the tr() texts and the order of calls stay identical. Since tr() strings are untouched, translations are unaffected. The same treatment belongs in the folders, favorites, found, history and main-window builders, so I'll run the formatter over all of them together. No runtime test applies. The check worth having is that the formatter reports no further changes for these files and the build stays clean.